The test host serves demo securities, participants, market messages, inquiries, reports and similar data, but it offers no activity log. Tests and people using the test host need it to answer activity-log requests, like the other services it already exposes.

The test host class owns one member per service: the market-watch feed, the securities and inquiry services, market-by-order, reports, net position and others. Each has an accessor that returns a reference, so the story tests and kz_testhost can reach them. No member handles the activity log, so a client that asks for it gets nothing useful from the test host. I am adding an activity-log service member, including its header, and adding an ActivityLog() accessor next to Inquiries(). This follows the existing pattern of owning members. A separate wiring path would be the other option, but it would stand out from how every other service is hosted.

Declaration order matters for construction. I am putting the new member after m_inquiries, matching where the accessor sits. I still need to check whether the constructor's initializer list, or the code that registers services with the server, must mention the new member. If that wiring is missing, the service exists but is never reachable. A story test should send an activity-log request and check that the host answers it.